When lossless logging is on and the log manager refuses a line, the producer retries every 50 µs indefinitely. On a loaded machine, that steady polling takes CPU away from the viewers it is waiting for. We want the wait to get cheaper the longer the stall lasts, while still giving up promptly when asked to.

Stage calls m_mgr->SendLogInfo in a loop. On a refusal it returns false straight away if m_args.lossless is off or giveUp is set. Otherwise it sleeps a fixed 50 microseconds and tries again. A refusal means a backlog of megabytes is waiting for the viewers. Draining that takes much longer than 50 µs, so nearly every retry fails and only spins the CPU the viewers need. ZeroMQ's blocking send just waits in this situation, and I want similar behaviour without handing the blocking to the manager.

I'll start the pause at 50 µs and double it after each refusal, capping it at 4 ms. The pause is local to each Stage call, so a single stall does not slow later lines. The giveUp check stays ahead of every sleep, so the added delay before giving up is at most one 4 ms pause. I need std::min, so <algorithm> should be included, probably directly. The bench's new row filter lets me profile only the lossless log rows and confirm that CPU use and throughput improve there.